When a spectrogram computation is stopped before it finishes, the window shows a partial picture but gives no sign of how far through the recording it got. A user cannot tell whether the picture covers most of the signal or only a sliver. After a stop, status panel 2 should say how far into the recording the picture reached. A refused picture should not get this message.

At present, RecomputeSpectrogram hands the picture axes to the readout, then calls CompleteSpectrogram(result), and that is the end of it. Nothing tells the user where a stopped run ended, even though the result carries Stopped, Refused and TimeText. I plan to add a small helper on the form that runs only when result.Stopped is true and result.Refused is false. A refused picture is handled separately and has no drawn part to describe. The helper rebuilds the axes with AxesOfPicture, counts the drawn columns in the spectrogram bitmap, and works out the recording length in seconds. It then sets status panel 2 from a text-building function kept in its own spectral header, so the wording can be tested without the UI.

To get the length, I divide ValueCount by SampleRate times ChannelCount. The channel count is clamped to at least 1, and if the rate is zero the length falls back to 0 instead of dividing by zero. DrawnColumns and the text function are new and still need writing. Tests should cover zero drawn columns, a fully drawn picture, a zero-length recording, and the case where TimeText is passed through.